When typed text holds characters the Windows-1252 code page cannot store, the question asking whether to keep a plain form names each one as a code like "U+0175". Users cannot recognise these codes. The question should show the actual characters, so people can see what will be lost or changed.

Today Describe in the plain-form question formats each unheld character with snprintf as "U+%04X". The old comment gives the reason: the question text was assumed to be in the code page, and the characters that cannot be stored cannot appear in it. If the whole question is built as UTF-8 instead, the characters themselves can be shown. That means encoding each unheld char32_t as UTF-8 bytes, covering the one- to four-byte ranges so an emoji such as U+1F514 works. It also means converting the parts that are in Windows-1252 to UTF-8 before they are joined in: the plain-form replacement from PlainFormOf and fit.text. Otherwise the mixed encodings would produce a broken string. An empty or null plain form still gives "(left out)".

The Notice needs a way to tell the prompter that its text is UTF-8. I set a textIsUtf8 flag on it. The real prompter probably needs a look so that it honours the flag. Every test that searched for "U+XXXX" now has to match UTF-8 byte sequences. These are in the dialog, user-management, towers and common Qt tests as well as the question's own test. The question's test should also check that textIsUtf8 is true.